The minimum-order test reads the program's one-line summary ("minimum order N: … dB from the stop edge … Hz on, a margin of … dB over the … dB required", optionally followed by "; order M reaches … dB") with std::regex. That is heavy to build and slow to run, and the hand-written number patterns only accept some of the forms a printed number can take. The test should stop depending on std::regex and still check the line as strictly as now: the same fields, the same optional one-less clause, and nothing left over before the newline.

Today the MinimumOrder test takes the first line of the output and matches it whole against a std::regex. Groups 1 to 5 hold the order, the attenuation reached, the stop edge, the margin and the required attenuation. An optional group 6 holds the "; order M reaches X dB" tail, with groups 7 and 8 inside it. The values go through std::stoi and std::stold, and later code reads m[6].matched, m[7] and m[8] to check the design one order lower. Using std::regex is the only reason the file includes <regex>. It is costly to compile and to run, and the character classes are narrow guesses about number formats. For example, the stop edge allows an uppercase E but not a lowercase e, and the reached value allows no sign.

I'll parse the line with std::sscanf and %Lf instead, so the number formats are whatever the C library reads as a long double. The fixed head goes in one format string ending in "required%n". That call must return exactly 5. %n is not counted in that total, and it records how far the parse got. If the literal text after the fifth number fails to match, %n is never stored and `used` stays 0. The rest of the string is then the whole line, which is not "\n", so the code tries the optional tail on it. That sscanf fails and its ASSERT_EQ of 2 catches the mismatch. A malformed head cannot slip through.

For the tail I take the substring after `used`. If it is exactly "\n", there is no one-less clause. Otherwise it must parse as "; order %d reaches %Lf dB%n" with two conversions, and whatever follows the tail offset must be exactly "\n". That restores the anchoring that regex_match gave for free. One loosening I accept is that a space in a scanf format matches any run of whitespace, including none, so spacing is checked less strictly than before. The words and their order are still checked.

The rest of the test keeps its meaning but reads named locals: `order`, `reached`, `stop`, `margin`, `required`, `one_less`, `less_order` and `less_reached`. The checks stay the same. The stop edge must be within 1e-6 relative of the requested one, the margin within 0.011 dB of reached minus required, and the required value within 0.005 dB. For order 1 there must be no one-less clause. Otherwise the clause must be present, `less_order` must equal order − 1, and the explicitly designed lower order must fall short and print an attenuation at the stop edge that agrees with `less_reached`. I include <cstdio> in place of <regex>.

What the test should pin down is still the exact shape of the line: five fields, an optional tail naming exactly order − 1, and nothing trailing. With this parsing, a mismatch in the literal text or leftover characters shows up as an assertion failure with the offending line printed.